When an INI file is saved as UTF-8 and its text happens to begin with the bytes FF FE or FE FF, the next read takes the file for UTF-16. The keys come back garbled. Saved UTF-8 files should always read back as UTF-8.

Right now `Encoded` returns the UTF-8 bytes unchanged for `TextEncoding::Utf8`. The reader probably picks the encoding by looking at the first bytes, so a UTF-8 file that starts with FF FE or FE FF reads as UTF-16LE or UTF-16BE. This really can happen on a rewrite. A line without '=' is dropped, so a file like "x\n\xFE\xFFkey=v" is saved as text that begins with FE FF. I could refuse such keys or escape them, but that changes the user's data. Putting the UTF-8 signature EF BB BF in front is smaller: the reader already knows that signature and strips it, and I add it only in this case, so ordinary UTF-8 files stay byte-for-byte the same. The UTF-16 paths don't change.

The round-trip test needs a row that begins with that input. Its old check compared the first two written bytes with the input's, and that no longer holds for this row. Instead, the test should assert that the written file starts with a UTF-16 mark only when the input did, and compare the first two bytes only for UTF-16 input.